Projects whose names contain a dot, such as "proj.v2", cannot be opened. The name is taken as a complete file name, so "proj.v2.kt4" in the data folder is never found. Dotted names should resolve like plain ones, and names given with another extension should still be read as given.

Today DataFilePath uses NameHasDot to decide everything. A name without a dot gets DataDir and "." + DataFileExt. Any name with a dot is used as it stands, and FindFileNoCase is only a fallback when that name is not readable. So "proj.v2" is looked up as a bare "proj.v2", never as the project file. The save side has the same mix-up, and ShownFileName always adds the extension, so they need the same resolution. I'm putting one helper in the files module. It keeps a name that already ends in "." + Ext, otherwise adds Dir and the extension, and falls back to a case-insensitive match ("PROJ.KT4" for "PROJ"). Then reading, saving and the shown name all agree.

One case still needs handling: a name like "proj.dat" that names a real file with some other extension. After the new resolution, if that file is not readable, the name has a dot, and Name itself is readable, I return Name unchanged. If neither exists, the caller gets the extended path, so its error names "proj.dat.kt4". I accept that. Whether NameHasExt ignores case probably matters for "proj.KT4" and is worth a look. Tests should pin down that "proj.v2" resolves to DataDir's "proj.v2.kt4" and that "PROJ" finds "PROJ.KT4". They should also check that an existing "proj.dat" is returned as given and that a name ending in the extension is kept.